The command-line modes of this GUI-subsystem program each carry their own code for reaching the console or a redirected stream, and the copies have drifted. The certificate check's verdict writer re-attaches to the parent console on every line, opens a fresh console handle each time without keeping it, and has no error stream. The statistics mode does these things differently. I want every command-line mode to write output and errors the same way, so a fix to console handling on Windows reaches all of them and the certificate check behaves like the statistics mode.

Today WriteLine in the certificate check does its own Windows work. If standard output has no handle, it calls AttachConsole(ATTACH_PARENT_PROCESS). It then asks again for the standard handle and falls back to opening CONOUT$. Nothing is cached. On a later line the handle is probably still missing, and a second AttachConsole probably fails because the process is already attached, so later lines are likely dropped. Each line that does reach CONOUT$ also leaks the handle it opened. The statistics command solved this differently: it attaches once and keeps a single CONOUT$ handle in statics. Its Write takes a flag for output or error and writes UTF-16 to a console and UTF-8 bytes to a redirection. Off Windows, both modes write UTF-8 with fwrite and flush.

So I am moving the writing into one shared place, commandoutput.h, which offers WriteText with a Stream of Output or Error, and both commands will call it. I am not patching WriteLine in place. That would keep two copies that drift again, and the certificate check would still have no error stream. WriteLine shrinks to passing line plus '\n' to Stream::Output. The statistics command's Refuse and RunStats switch the same way. Its FromUtf8 helper moves out too, probably into textcodec.h, which it now includes. The Windows headers and cstdio leave both files, and the leading comments now point to the shared header.

One detail to check is line endings. WriteLine used to send "\r\n" to a console but only '\n' to a redirection, while the statistics mode sent '\n' everywhere. The shared writer settles that for both, so I should confirm what it sends. A test should show that several verdict lines in a row all reach the output, that redirected output is UTF-8 bytes, and that error text goes to standard error.